When I Tab or Shift+Tab through a settings page that scrolls, the keyboard focus can land on a control that sits outside the visible part of the page, or only partly inside it. The user then cannot see what has the focus. Every control that takes the focus inside a scrolling settings page should end up wholly in view, and the page should scroll to show the ones below the first view. This has to hold going down with Tab and coming back up with Shift+Tab. It matters for anyone who works the settings page from the keyboard.

The settings page lives in a tvirtualpages whose first page is a tvirtualpagescroll. The controls sit under its InnerPage, and InnerPage's OriginY says how far the content has scrolled. Focus moves by Tab, and the form reports it through FocusControl. A control is fully shown when its VisibleRect equals its FormRect. The complaint is that a Tab stop can end up clipped by the scroll viewport or lie wholly beyond it. That means moving the focus either does not ask the scrolling page to bring the control into view, or asks in a way that leaves part of it cut off. Shift+Tab from the bottom back to the top is the mirror case and can fail separately, so both directions need covering.

I want a picture-level test on the real "optarium" page, because that page is long enough to need scrolling. I build it the way the existing snapshot test does: route CreateControl through the factory hook, attach the tabs, set them as the settings tabs and add "optarium". Then I press Tab a bounded 80 times in each direction, with shift set for the reverse pass. After each key I check that the focus is non-null. When the focus lies inside the scroll's InnerPage, I expect its VisibleRect to equal its FormRect. The failure message names the direction, the key count, the class and the caption. Stops outside the content, such as the tab buttons, are skipped.

To keep the test from passing emptily, I require more than 25 in-content stops and at least one stop where OriginY is not zero. That second count proves the far stops really forced a scroll. I need platform/keys.h for the key code. Probably the focus or scroll code has to change as well. Related tests in other places cover the help strip's link, which should not be a Tab stop, and a walker step that tabs to far stops.